The traces test file is meant to check that workers' drawings stay inside their own areas, but it also carries a test that pins the exact Cb, Y and Cr byte codes of the Shadows palette legend at one hand-computed column and three heights. That ties the file to the palette's current records and the layout's scaling, so it breaks for reasons unrelated to containment. I want the file to cover containment only, with a header that says so accurately.

Today TheLegendReadsThroughTheLookup builds an 8-bit Panel of 200 by 120 and draws the FalseColour waveform. It picks the column at 1.02 of the canvas panel width and lifts rows by (luma + 0.1) times yScale. Then it compares the Cb, Y and Cr codes at lumas -0.05, 0.04 and 0.6 against hard-coded values: 109/94/255 for the header, 140/146/146 for record 2, and 128/16/128 for black. Those expectations depend on the Shadows palette's contents, on the rint(Y 219 + 16) and rint(C 224 + 128) code rounding, and on where the legend sits beside the panel. So any change to the palette or the legend's placement breaks a file whose subject is keeping samples in bounds.

I could update the numbers or derive them from the lookup itself, but deriving them would only compare the lookup with itself, and hard-coded numbers keep the same fragility. I'll delete the test and rewrite the header comment, dropping the legend clause, so it describes what the file still checks. The neighbouring test, SamplesOfAnyValueStayInTheirWorkersArea, keeps its closing brace and the namespace closes as before. I still need to check whether the legend colours are covered elsewhere, and whether any include or helper in this file was used only by the removed test. The remaining containment test has to keep passing across the depths it loops over, including the 2.14, float and NaN samples its comment mentions.